The statement cutter splits lines in the wrong places in two cases. A bracket or quote inside a SQL literal of a SELECT, such as `N <> 'a[b'`, opens a bracket, so the next statement is swallowed. A double quote inside a braced connection-string value, such as `PWD={ab"cd}`, opens a quoted run, so a later `CONNECT ... "Quo;Leak"` is misread. When statements merge, the password masking downstream misses what follows. The cutter should read SQL literals and braced values the way the search server and the driver manager read them. Tests should pin this down.

Today CutStatements ends a statement at a ";" outside double quotes and at every line end. In a statement whose first word is SELECT, a ";" inside single quotes within square brackets also ends nothing. Brackets are tracked everywhere in such a statement, and single quotes only count inside them. So `'a[b'` outside a condition opens a bracket, the closing quote then opens a quoted text, and the following ";" no longer cuts. Outside SELECT, any double quote toggles quoting, even one that sits inside a braced value like `{ab"cd}`. The driver manager treats that quote as a plain character. The cut then drifts until the next double quote, which here is in `"Quo;Leak"`.

The fix belongs in the cutter, not in the masker, because the masker and the shown-line sink both depend on its pieces. In a search statement I make a single quote open a text anywhere, whether it is a SQL literal or the quoted text of a condition. Inside that text, ";", double quotes and brackets do nothing, and brackets open nothing anywhere. For a pair outside double quotes (a name, "=", "{"), I read to the closing brace, treating "}}" as a brace, or to the line's end. Quotes inside it are plain characters. A ";" inside a braced value still ends a statement, as BracedPasswordCut already expects. The pieces after it, up to the brace, count as inside the value, so in_password carries on.

The tests need to cover these cases:
- a "[" inside a SQL literal;
- a ";" and a double quote inside a SQL literal;
- a double quote inside a braced value;
- "}}" followed by a quote;
- a braced value cut at its ";", whose later piece is marked as inside it;
- a braced value ending at its line's end;
- a "{" inside double quotes, which stays text.

The header comment must describe the new rules. The masking tests elsewhere also change, since ConnectionStringWithTabs and SearchConditionIsText now read differently.